Every header is included by its bare file name, for example "portal_reader.h" or "sql.h". That only builds because the include search path lists every source directory, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so the layout can be seen and headers with the same name cannot collide.

Today the portal kind's handler includes its own header, the common helpers (cp1250, datetime, drawing, servers), the database layer (mysql_binding, sql) and its portal siblings (drawing, reader, speech), all by bare name. That works only because the build adds every directory to the search path. The tree already groups code into common, db, platform, speech, settings, kinds/<kind>, app/main and tests, so I'll write each include as its path from the source root, such as "kinds/portal/portal_reader.h" and "db/sql.h". Relative paths like "../../common/..." would break whenever a file moves, so I'm not using them. I'll also resort the includes by their new paths.

The same rewrite has to happen in every file, including the tests, benchmarks and test support under tests/. Afterwards the build should expose only the source root as an include directory, and that setting probably still needs a look. The test is that a clean build with just that one include path compiles and links every target, with the existing unit, integration and benchmark suites unchanged. Nothing in the behaviour changes.